Text that has to be written as single Windows-1252 bytes has no conversion that always succeeds. The strict UTF-8 to Windows-1252 conversion fails as soon as one character does not fit. Text files also need one shared rule for their bytes: Windows-1252 when every character fits, so they stay readable where they came from, and otherwise UTF-8 unchanged. Today that rule exists only inside the INI writer.

Right now Utf8AWindows1252 decodes each character and looks it up inline. ASCII and 0xA0–0xFF map to themselves, and the rest goes through Tabla80a9F. It returns false on the first character that has no byte or on bad UTF-8. TFicheroIni::ABytes repeats the "try Windows-1252, else keep UTF-8" decision itself. I'll pull the per-character lookup out into CaracterAWindows1252 so both the strict converter and a new approximate one share it. The approximate one writes exactly one byte per character and uses "?" when a character has no byte. When DecodificarUtf8 returns 0, it steps one byte and emits "?". That makes a lone 0xF3 become "?" and a truncated E2 82 become "??".

The file rule becomes TextoAFichero, and ABytes reduces to calling it with ATexto(). Tests should cover accented letters and the euro sign mapping to F3 and 80. ω should become "?" in the approximation but stay UTF-8 in the file bytes. A stray byte and a cut sequence should give "?" and "??" while the file bytes stay raw. Empty input should stay empty.